Several test files each carry their own hand-written fake of shell::FrameAccess, and the main-frame, view and popup tests each copy the same code for appending a listed task to a DataModel. Every new method on the frame interface means editing each copy. I want one shared fake frame and one shared task helper for the tests.

In this dialog test, FakeFrame implements every FrameAccess method by hand. Window returns an owned QWidget, Model and Runner abort, AppSettings returns a Settings member, Services returns a RecordingFrame, and the rest do nothing or return 0 or -1. The popup tests have an almost identical class. It differs in three ways: Window returns nullptr, Model returns a real DataModel, and the services are a RecordingWindow. So the shared stub needs the services type as a template parameter. Window should be a pointer member that defaults to null, so a test that needs a parent can set it. Here the dialogs take the frame's window as their parent, so the fake derives from the stub, owns a QWidget and points the window member at it in its constructor.

The shared stub probably returns a real model rather than aborting. That should not hurt these dialogs, but it is worth a quick check. Elsewhere the repeated DataRecord setup turns into a single call to a shared AddListedTask, and callers keep their own save directory. The capture feature test keeps its windowless fake for now. Its block-number and hex formatting move into small local helpers. The existing tests should pass unchanged, which shows the refactor is faithful.